A deleted NTFS file's named data streams (alternate data streams) cannot be recovered today. Only the file's data attribute is found and written. Named streams should show up as rows of their own after the file, and each should be recoverable on its own and saved beside the file. Streams can hold real content, and this loses it.

Today RecoverRecord picks the data attribute with FindAttribute(record, atData, false). That call takes the first data attribute it meets, named or not. The scan's DecodeDeletedFile and judgeExtensions use the same call. So a record whose first data attribute is a named stream gets judged and recovered from the wrong bytes, and any other stream is never offered. I want the unnamed stream to be picked on purpose. A named stream should be picked by its attribute id together with its name, and the header's RecoverContext carries that choice as an optional pointer. A pointer fits the existing optional fields, and the whole context is not duplicated.

Stream runs come from the base record only. For a stream I skip GatherDataRuns, because it rebuilds the unnamed data's pieces from the attribute list. That is a real limit, and it needs to be documented. The NoData message should also say when the stream has gone. Tests should cover a record with a named stream placed before the unnamed one, finding a stream by id and name, and a stream that has vanished since the scan.